When a lock file cannot be created, for example because the disk is full or write permission is missing, the program ends with its own hand-built message. It does not go through the central run-time error path, so the failure gets no error number and does not match the file-access message that other file errors produce. A failed lock file should instead count as an ordinary file-access error. The cause should be reported as the matching run-time error, and the lock file should be named as the file last opened. That keeps messages and exit behaviour consistent.

Today `Dateisperre_Abbruch` builds its own German text. It says the file "konnte nicht angelegt werden" and appends a cause from `Dateisperre_Ursache`: no space left (ENOSPC, EDQUOT, EFBIG), missing rights (EACCES, EPERM, EROFS), folder missing (ENOENT, ENOTDIR), or otherwise the raw errno. It then calls `Programmabbruch` with that text. Because of this, the central error handler never sees the failure, and the cause is only prose. I want the lock failure to behave like any other file-access failure.

So I'll replace both functions with `Dateisperre_Fehler(pfad, fehlernummer)`. It maps errno to a run-time error number: 61 for the disk-full group, `fehler::kZugriffVerweigert` for the rights group, `fehler::kPfadNichtGefunden` for the missing-path group, and `fehler::kPfadZugriffsfehler` for everything else. It stores the path in `gOffeneDatei` and calls `fehler::auslösen`. The header comment gives these as 61, 70, 76 and 75. The central handler then produces the file-access message, names the file and shows the cause. I'm choosing this over keeping the custom text with a number added, because two message paths would drift apart. The function stays `[[noreturn]]`, so `fehler::auslösen` probably must not return; I'll check that. The include changes from `Programmabbruch.h` to `Laufzeitfehler.h`.

The callers in the month save, month rewrite and `Mitarbeiteranzgru_schreiben` have to switch to the new name. Their `fehlerIgnorieren` and `fehler() != 0` guards stay as they are. The test helper should print `gErr.nummer` and `gErr.beschreibung` on stderr after a fatal stop. The tests should then check for "Es ist ein Fehler beim Dateizugriff aufgetreten.", for "Zuletzt geöffnete Datei: '<lock>'", and for "Fehler 61: Datenträger voll" or "Fehler 70: Zugriff verweigert". They should also confirm that no lock file is left behind and that the next save succeeds.